The department lookup window makes the user hunt through the whole tree by eye or mouse. With a long organisation chart, finding one unit is slow, and the clerk has to leave the keyboard. The code search popup is being reworked so that typing narrows the list and Enter picks a result, and the department window should behave the same way. The clerk should be able to type part of a department's name or code and see the tree reduced to the matches, with their parent units kept. Enter should then choose the highlighted department, or the first one shown. Typing while the tree has focus should go on into the search text.

Today TfrmDeptQry opens with focus on trvDept. The tree is fully expanded by showEvent and btnReLoadClick. trvDeptKeyDown maps Enter to SpeedButtonOkClick and Escape to SpeedButtonCancelClick, and nothing else. Selection works through trvDeptChange. That function finds the tree position of the node and scans m_rows for the row whose ROWCNT equals that position, then shows DEPT_CODE and R_NAME in the status bar. There is no way to narrow the tree. A clerk who knows part of a name or a code still has to walk the tree.

I'll add a search line edit above the tree and give it focus in showEvent. On textChanged it filters the tree. The code lives only in m_rows, not on the item, so the filter needs the same position-to-row lookup that trvDeptChange does inline. I'll pull that loop out into rowOfPosition and use it in both places. The filter gathers every node with a QTreeWidgetItemIterator, so the position counter matches treePosition's top-down order. It hides them all when the trimmed text is non-empty. For each match on node text or DEPT_CODE, case-insensitive, it unhides the node and its ancestors, so the unit stays readable in context. The first match becomes current. When nothing matches, I call trvDeptChange(nullptr) so m_current and the status bar don't point at a hidden department. An empty text unhides everything. A reload rebuilds the tree, so btnReLoadClick reapplies a non-empty filter afterwards.

Hiding items is simpler than a proxy model. A proxy would mean giving up QTreeWidget, and the ROWCNT/position mapping would break. Hiding keeps every item in place, so positions stay valid and the existing selection and return code is untouched.

For keys, the edit gets its own handler. Enter takes the current item if it is visible. Otherwise it takes the first item found by iterating with NotHidden, makes it current, and accepts. If nothing is visible, Enter does nothing and the window stays open. Down moves focus into the tree, and Escape cancels. In eventFilter, a key pressed in the tree that trvDeptKeyDown doesn't handle is forwarded to the edit if it is printable text without Ctrl/Alt, or if it is Backspace. The tree's own navigation keys still work, and typing simply continues the search. Input method events on the tree also go to the edit; otherwise Korean composition typed into the tree would be lost. Names here are Hangul, so this matters. The forwarded key is a copy, because the original event belongs to the tree. I also need QLineEdit included and edtFilter declared, reachable from tests the way trvDept is, in the header.

One edge case is that applyFilter calls expandAll each time, so collapsed branches reopen while filtering. That is acceptable, because collapsed parents would otherwise hide the matches. Another is that the text is trimmed before matching, so a stray space doesn't empty the tree.

The tests should pin down the following. Typing a code fragment and pressing Enter returns the first matching department. Matching by Hangul name works through insert. Down into the tree and another Down then Enter returns the highlighted one, not the first. Typing with the tree focused lands in the search text and still chooses. A text matching nothing leaves the window open on Enter, and Escape then cancels with an empty code.